Posting the new-share notification blocks the main thread for as long as the dbus-send helper takes, which can be up to the post timeout when the session bus is missing or never answers. The post should end within that same limit while the event loop keeps turning, so the UI stays responsive.

Today DBusNotifier::post starts a dbus-send process and calls waitForFinished(postTimeout) on it synchronously. If the helper does not finish in time, post kills it and waits again. The helper process is the right idea, because it keeps a silent bus from holding this process's connection. But the blocking wait freezes the event loop for the whole timeout. I want to keep the helper process and only make the wait asynchronous. I'll turn post into a QCoro::Task<> and await qCoro(sender).waitForFinished(postTimeout). Moving to QtDBus or a thread would bring back the hanging-connection problem the helper process avoids. After a timeout, the blocking wait that follows kill() can stay: a killed process ends at once, and I'll say so in a comment.

The change also has to reach everything around post. The Notifier interface returns QCoro::Task<>, so every implementer must follow, including test stubs and the silent notifier. Callers now have to co_await the post, which probably needs a look wherever the share is finished. The test should wrap post in QCoro::waitFor. For the nonexistent bus and the silent bus, it should assert both that post ends within 5000 ms and that a 10 ms QTimer keeps ticking while it waits.